The JSON reports for write, backup and verify are glued together by hand from string pieces. Each report repeats its own copies of the "backup" and "verified" fields, and a verify mismatch reaches scripts only as a prose sentence they cannot take apart. The batch runner and the command line should describe a session transaction the same way. I want one structured JSON description of a transaction, with each difference as an object rather than a string. Backup and verify reports should be exact subsets of it. The text output should read as it does today.

Today each report function builds its JSON by concatenating strings. `WriteReportJson` strings together `backup`, `dryRun`, `changes`, `preview`, `verified`, `differences` and `messages`. It relies on local helpers: `JsonPath` turns an empty path into `null`, `JsonVerified` turns a missing optional into `null`, and `RawArray` and `ChangesJson` lay out each `FieldChange` with its raw words. `BackupReportJson` and `VerifyReportJson` build their own copies of the same fields. `report.differences` is a list of ready-made sentences, so the JSON can only carry them as strings.

The root problem is that no single place says what a transaction looks like in JSON. Every consumer gets its own hand-written version, and each one has to get the commas, escaping and null handling right by itself. The batch runner is about to report transactions too, since it now recognises backup, restore, ROM restore and the two write buttons as transactions. It needs the same shape, not a third copy. String-typed differences also hide what actually differed, which scripts need.

I'll change the report functions to return the project's `Json` value from `batch/report_json.h` instead of `std::string`. The full transaction object comes from `TransactionJson(report)`. `WriteReportJson` takes that object and adds `messages`. `BackupReportJson` copies only its `backup` entry, and `VerifyReportJson` copies `backup`, `verified` and `differences`. Deriving the subsets from the full object is better than keeping a per-report builder: a field can't drift between reports. Patching the string helpers to emit objects for differences would keep the duplication and the manual escaping. Because the differences become structured, the text side needs a sentence per difference. I'll call `report.DifferenceTexts()` in `WriteReportText` and `VerifyReportText` so those lines stay prose.

The null rules must survive the move. An empty `backupPath` has to become JSON `null`, not an empty string. An unset `verified` has to be `null`, and a set one a real boolean. `changes` needs `fromRaw` and `toRaw` as numeric arrays, and `preview` still comes from the change lines. I should check that `TransactionJson` keeps each of these. Key order may now follow the `Json` type's rules rather than my hand order. Consumers probably parse rather than compare text, but that is worth a look.

Callers change with the return type. The command line's result now holds a `Json` where null means nothing to show, and reset reports an empty object. The batch runner's control dump moves to `Json` as well. The header comments must describe `differences` as a list of objects. Other users of `batch/json_text.h` should be checked before anyone assumes that header can go.

Tests should parse the output and pin the values, not the spelling. With no backup path, `backup` is `null`, and `verified` is `null`, `true` or `false` to match the report. `dryRun` is a boolean, changes carry their raw arrays, and `messages` echoes its input. Each entry in `differences` is an object. `BackupReportJson` has only `backup`, and `VerifyReportJson` has exactly its three keys with values equal to the full object's. The text reports should still print one "difference:" line per difference.